Two config test files each carry their own identical copy of a helper that lists the sorted entries of a directory, leaving out "." and "..". The copies can drift apart. The config tests should share one copy from the common test utility header.

Today one config test file defines names_in next to the ConfigFiles tests, with a comment saying it leaves out "." and "..". Another test file, near inode_of and kOtherUser, has the same function again without the comment. Both open the directory with opendir, skip the dot entries, close it, and sort the result. The code is the same, so the only need is to have a single definition. I am moving it into the shared header as an inline function in namespace config_test. The header is then self-contained: it needs dirent.h and algorithm added, and it already includes string and vector.

Defining it inline in the header, and not in a separate source file, fits the header's existing inline helpers like filled and kKept, and it avoids linker trouble when several test sources include the header. The header comment now also says the result is sorted. The two local copies go away, and those files have to resolve the call through config_test. Probably they already include the header and name the namespace, but I still need to check. Their now-unused dirent and algorithm includes are worth a look too. The behaviour does not change, so the existing tests cover it. If a directory cannot be opened, the helper still returns an empty list.